Switches parsed from a level's entity text are not placed in the world. Every switch keeps the template's position at (0, 0, 0) instead of sitting at the brush model it names. The entity pass of level loading should parse the entity text and then put each switch at the centre of its model, so switches can be found and used where they are drawn.

Right now this file only offers ParseEntities, which walks the "classname" tokens and appends each switch to the set by copying buttonTemplate. Nothing ties a switch to the geometry of the model it references, so its centre stays at whatever the template held. The material library is getting a loading step of its own that takes the CBSPLoader and does its work there. I want the entity pass built the same way: one function that takes the loader and the entity set, parses EntityText() when it is not empty, and then resolves each switch's model.

For placement I take the midpoint of the model's mins and maxs on each axis. An index that is negative or not below RecordCount(LUMP_MODEL) must not read out of bounds. Such a switch stays at (0, 0, 0), and I say so in a comment. Empty entity text skips parsing, and the loop then sees whatever buttonCount already holds. The file now needs the loader and level-reading headers, and the loading code that calls the steps probably needs updating too. A test should cover several things: a switch naming a valid model ends up at that model's box centre, an out-of-range or negative model index leaves the centre at zero, and empty entity text adds no switches.